A press on a button on screen leaves a mixed picture. The button's figure acts partway through drawing, so what comes before it shows the old state and what follows shows the new one. After a press, the screen should show exactly what any later repaint of the new state would draw.

Today `OnDraw` runs one pass with the click state stored. The button reports its hit through `ReportButtonHit` during the record loop, and the state changes mid-page. The background is painted unless the click's x is at least `m_nBoxWidth / 20` and the box is the same. `RunRecordLoop` stops early only when an answer button ends the pass. So part of the page stays drawn in the old state. I'll split the work into two runs. The first run, under `m_bAnsweringClick`, has the text and control sinks detached and paints no background. It stops in `RunRecordLoop` once `IsClickAnswered()` holds. Then I restore the font step and `m_lfCurrent`, drop invalidations, reset `m_nPrevClipBottom`, and draw the whole page normally.

Doing two runs on every click would double the cost of misses, so I log each button's page box as it is drawn and start the first run only for a new click serial, a full-client clip, and a press inside a logged box. Before each screen pass I forget the boxes its clip meets. The first run and print mode must not log. If more than 512 buttons fill the log, I treat any press as a hit. `DrawFunctionGraph` probably needs its restore button's drawn box worked out at the real height. Tests should check that a press leaves the screen equal to a fresh repaint, that a miss costs one pass, and that overflow still answers.